When data saving fails, the main window says nothing. The log writer may be unable to write a file, for example because the folder is missing or read-only. The Start/Stop Save button still shows the saving state, and the operator goes on believing data is being recorded. Nothing tells them otherwise until they go looking for the files.

The main window should report a saving problem as soon as it happens. It should show the reason, the file and the folder, both in the Data Save frame and in the status bar. When saving recovers, it should say that data is being saved again. When all is well, it should show nothing.

Today `startStopSave` asks `m_writer->StartStopSave` whether anything changed. If something did, it only updates the Data Save button text through `setSaving`. `displayTick` calls `m_writer->SaveTick` every display tick and throws away the result. So whatever the writer knows about a failed write never reaches the window. The status bar holds just the six fixed panels built in `buildStatusBar`, and none of them is about saving.

Here is my plan. `SaveTick` will return a result that reports when the problem state changed. The writer will also expose the current problem, through `Problem()` giving reason, fileName and folder, and the folder it is saving to again after a recovery, through `SavingAgainIn()`. Those changes belong to the writer and still need to be checked there. In the window I add one routine, `showSaveState`, which reads that state and drives both places. A problem gets red text in the status bar and `showProblem` in the frame. A recovery gets green text and `showSavingAgain`. Otherwise I call `clearSaveState` and hide the label. The problem check comes first, so a problem is never shown as a recovery. I call `showSaveState` only when `problemChanged` is set, and after a start or stop, rather than on every tick. That way the label is not rewritten every tick, and a stop clears or refreshes what the operator sees.

For the status bar I add a separate label, `m_saveState`, instead of reusing one of the six panels, which already have their own meaning. It starts hidden, so it takes no room while there is nothing to say. It also uses plain text, so a folder or reason containing markup-like characters shows literally. The frame label does the same and inserts zero-width spaces after slashes so long folders can wrap. Its `saveStateText` strips them again, so text comparisons stay clean.

I also add `saveStateText()` on the window, next to `statusText`, so tests can read the status-bar message. A test should check the following:
- With no problem, both places are empty and the label is hidden.
- A forced write failure shows the reason, file name and folder in the formats "Data not saved in %1: %2 (%3)" and "NOT SAVING: …".
- Clearing the cause leads to "Data saved in %1 again".
- Stopping the save afterwards leaves whatever the writer then reports, which is probably nothing.